Each parse run allocates a fresh pair vector sized to the input, and it is freed when the result goes away. Repeated parses on one thread therefore keep allocating and freeing large buffers. Runs should reuse that memory across parses, so that a typical run seldom allocates, without holding on to huge buffers.

Today `Recognizer::run` reserves `pairs_` for a little more than one pair per byte of text. The vector ends up in a `PairList`, and its storage is freed whenever that list or the recognizer is destroyed. The memo table is already kept between runs and bounded by `kKeptMemoSlots`. Pair storage should follow the same pattern with a thread-local spare vector. `run` takes the spare, cleared but with its capacity, before it reserves. The `PairList` destructor and the `Recognizer` destructor hand their vector back. I keep the incoming vector only if its capacity is larger than the spare's and no larger than a bound equal to `kKeptMemoSlots`, so one oversized query does not pin memory.

Once `PairList` has a user-declared destructor it no longer gets implicit moves, so I default the move constructor and move assignment. A moved-from list then returns an empty vector, which the capacity check rejects. Tests should check that a second run on the same thread produces identical pairs, that results from several live lists stay independent, and that an oversized vector is not kept.